write_string() is slower than it needs to be on documents that contain non-ASCII text. After serializing, the output is checked for valid UTF-8 while the interpreter lock is released, and then CPython decodes the same bytes into a str, validating them a second time. Large non-ASCII outputs are therefore read twice. I want each byte validated once, with nothing else changing. ASCII outputs keep their fast paths, and invalid UTF-8 from the writer is still reported as the same internal invariant failure rather than surfacing as a UnicodeDecodeError to the caller.

At present, output_encoding sorts the written text into Ascii, Utf8 or Invalid. It scans 64 bytes at a time by OR-ing eight 8-byte words. As soon as a block has a high bit set, it breaks out and hands the rest of the text to read::is_valid_utf8. This runs inside without_interpreter_lock, and an Invalid result turns into internal_failure("invariant: the XML writer only emits valid UTF-8"). For ASCII output, the code either resizes the borrowed direct buffer in place or copies into a PyUnicode_New(length, 127) outside the lock once the text is at least copy_outside_lock_bytes long. Everything else goes to PyUnicode_DecodeUTF8, which validates again as it converts.

The cost is therefore one full UTF-8 check followed by a decoder that repeats it. The only value of the first pass is telling Ascii apart from the others, and the ASCII scan already does that. I'll reduce the helper to is_ascii: it returns false on the first block that has a high bit set, and otherwise runs the byte-wise check over the tail. The Written struct then holds a bool instead of the enum. The read/file_source.h include was only there for is_valid_utf8, so it goes.

The invariant still needs to hold, so I'll rely on the decoder for it. If PyUnicode_DecodeUTF8 fails with a UnicodeDecodeError, I clear it and return the same internal_failure message as today. Any other exception, for example a MemoryError, passes through via raised(), matching the comment that a str too large for the memory left is an ordinary MemoryError. I considered keeping validation outside the lock for better concurrency. But the decode has to run under the lock anyway, so a separate pass only adds work. Decoding itself can't move outside the lock because it creates the object.

Edge cases need some care. An ASCII verdict must still be exact: the borrowed-buffer resize path assumes the direct str is the 127-maxchar kind, and the large-copy path builds one. A false positive there would corrupt the str. Both the block scan and the tail check look at every byte, so that holds. Empty text is ASCII. A text of exactly 64 bytes goes through one block and then an empty tail. When the direct buffer was borrowed but the text isn't ASCII, the code falls through to the decode path, which gets the same UnicodeDecodeError handling as any other non-ASCII text.

Nothing else in this file used the enum, as far as I can tell, but is_valid_utf8 in the read code probably still has other callers. I need to check that before touching it. I'm not changing it here.

Tests should cover several things. ASCII output below and above copy_outside_lock_bytes, plus outputs whose first non-ASCII byte is inside the first 64-byte block, in a later block, and in the tail, should all round-trip to the same str as before. Multi-byte and 4-byte characters should come out intact. If there is a way to get invalid bytes out of the writer, for example a test hook, that case should still raise the internal invariant error and not UnicodeDecodeError. A benchmark on a large non-ASCII document would confirm the single read.